The burn form can be left stuck in its busy layout. The burn, erase and verify jobs each put the window into busy mode and must return it to idle on every way out. Today that is done by hand: SetBusy(false, false) is repeated at each early return and again in try/catch blocks that rethrow. Any new exit path that forgets the call leaves the buttons disabled. I want the window to reliably return to idle after any job, including when it fails, with no visible change in behaviour. The verify result sounds should also be simpler to maintain.

Today ButtonBurnClick and ButtonEraseClick call SetBusy(true, ...), run the job inside a try block, call SetBusy(false, false) in a catch-all before rethrowing, and call it again after the block. VerifyBurnedFiles is worse. Its whole body sits in one try, and SetBusy(false, false) appears before each of its four early returns: no medium in the drive, wrong file count, empty source list, and cancel. It appears once more at the normal end and again in the catch. The state is correct today, but only because every path repeats the call. The next person to add a return, say for another sanity check, has to remember it, or the form stays locked.

I'll add a small scope guard in the anonymous namespace, TIdleOnExit. It holds a TFormBurn reference and calls SetBusy(false, false) in its destructor. It is non-copyable, so it can't be duplicated by accident and run the call twice. In the two click handlers, a plain brace scope with the guard replaces the try/catch. Keeping the scope matters in ButtonBurnClick, because the form has to go idle before the eject and verify steps that follow, just as it does now. In VerifyBurnedFiles the guard sits at function level right after SetBusy(true, true) and the CancelRequested reset. That lets every early return drop its explicit call and the body lose one level of indentation. I considered a generic lambda-based finally helper instead. A named type makes the intent obvious at each use, though, and there is only one thing to undo.

Ordering needs a check. On each early return, the message box or "Verify cancelled" status still comes before the form goes idle, the same as now. The sequence of status text and sounds at the end is also unchanged. One real difference is destruction order. The guard is the first local, so it is destroyed last. SetBusy(false, false) will therefore run after discTree and the file lists are released, where today it runs before them. I expect that's harmless, but I'll confirm SetBusy doesn't touch the medium tree. The destructor is implicitly noexcept and runs during unwinding when WriteImage or EraseMedia throws, so SetBusy must not throw. Today it runs inside a catch block, where a second exception would escape instead of ending the program. I'll also check that SetBusy is accessible from a helper outside the class. If it is private, it needs to become public or the guard needs friend access.

While in VerifyBurnedFiles I'll fold the sound handling into PlaySoundIfPresent(name). Today a soundDir string is built and the stat check is repeated around each Shell().PlaySound call. The helper builds the path under the application's sound folder, checks it is a regular file, and plays it. That replaces IsRegularFile, whose only users probably were these two sound calls. I'll search the file before deleting it. The sys/stat include stays, since the helper still calls stat.

Nothing outside this file should need to change for the guard. The TShell contract for PlaySound already says it is silent when it cannot play. The existence check stays anyway, so that a missing file is skipped instead of handed to the shell.

Tests should pin down several things. A job whose WriteImage or EraseMedia throws must leave the form idle and still pass the exception to the caller. Each early exit from verification (no medium, count mismatch, empty source, cancel) must end with the form idle and the same status text as today. A successful burn must go idle before the eject step. The success and error sounds must be requested only when the matching wave file exists as a regular file.